When two desks add a customer with the same name at the same moment, the customer can end up stored twice. Adding a customer first looks the name up and then inserts it as a separate step. Another desk can insert the same name in the gap between the two, in a shared order file and on the register server alike. Duplicate names break finding a customer by name and split their bills. Adding a customer should store each name once even when several desks add it at once. A desk that loses the race should get the stored customer back.

Today CustomerDetails::storeChecked calls CustomerRecords::findByName. If no one has the name, it calls CustomerRecords::insert, which runs an INSERT … RETURNING CustomerID and returns the key. The two calls are separate statements with no transaction around them. Two desks can both find nothing and then both insert. Nothing in the path stops that, so the duplicate comes from the gap between the lookup and the write.

I want the lookup and the insert to become one operation under one transaction, which I'll call insertUnlessNamed. It returns either the new key or the customer already stored under that name. On the file database, opening a transaction probably takes the file's write lock, so another writer waits until commit. On Postgres a plain transaction isn't enough, because two transactions can each read no row and then insert. I could add a unique constraint on Name, but that changes the schema and turns the race into a failed insert the caller has to handle. Instead I take pg_advisory_xact_lock(hashtext(name)). Desks adding the same name queue behind each other, the later one then finds the row, and different names don't block each other. The lock is released when the transaction ends. When the name already exists, I return early with nothing written and let the transaction roll back.

The caller has to change. storeChecked currently asks HandleEqualRec between the lookup and the update. With the combined call, that question comes after the transaction has finished, so no lock is held while the merchant decides. If the merchant accepts, the update on the existing key runs as its own step, as it does now. The header comment needs to say that desks adding the same name at once store it once. The existing ownRegisterWrites test has to use the new function. It should also check that adding the same name a second time gives back the first customer's key and details.

For concurrency I'm adding a test that runs in both modes, on the server and on a file, reusing billNumbersStayUniqueWithoutGaps_data. Two threads each open the database and add the same 200 names. A locked result is retried up to 20 times, since a file writer may see the lock instead of waiting. The test checks that there are no failures, that the row count and the distinct-name count both equal the number of names, and that across both desks the "existing" answers add up to exactly one per name.